Every scrape of the metrics endpoint copies the whole rendered document into the response. Within one store generation the document is cached, but each scrape still gets its own copy. Scrapes of one generation should send the same bytes without copying them, and a failing render should still get an answer.

Today the render callback returns a std::string by value. ScrapeCache::document() hands back a copy of its cached string, and respond_to_request builds one response string from that, so a large document is copied on every scrape. I am changing the callback to return a shared, immutable document, a shared_ptr to a const string. The cache can then hand out the same buffer, and the server can send a built head plus that shared body with sendmsg over two iovecs. I am choosing this over handing out a string_view into the cache, because the cache may swap in a new document while a slow connection is still writing the old one. The shared pointer keeps the old document alive until the write finishes.

A null Document has to mean an empty body, since the empty-store test now returns Document(). The write loop must track the offset across the head and body boundary. This fuzz harness only checks respond_to_request. Its lambdas must now return a Document, including the throwing one, which must still produce a 500 for a scrape and the usual 404 or 405 otherwise.